Sound cues are picked by bare numeric index. Each caller keeps its own private constant with a comment naming the file it hopes it points at. The cue table should offer a single named way to refer to each of its sixteen cues. That way a caller cannot drift out of step with the table, and the intent is readable where a sound is played.

Right now the cue table is a fixed array, kCueFiles, with kCueCount entries. Each slot is described only by a trailing comment. Callers repeat those indices locally: the ship-select scene has kSelectMusic = 5, kDecideSound = 8 and kTurnSound = 9, the title scene has kTitleMusic, kCursorSound and kChoiceSound, and the player input code has kShotCue, kMissileCue and kLaserCue. Every one of these is a magic number backed by a comment, so reordering the table would silently break them. The fix is to give each slot a name next to the table itself. A namespace of plain int constants fits better than an enum class, because PlaySound and PlayMusic take ints and the values double as array indices. Callers can then drop their local copies.

The names must match the existing ordering exactly, 0 through 15, with no gaps, since kCueFiles is untouched. Every caller that defined its own cue constant has to switch over and include the table header. I should probably search for any remaining literal cue numbers passed to PlaySound. A test could check that every CueSlot value is below kCueCount and that a few named slots map to the expected file entries.